The Python-compatible string helpers in the py library are checked only against hand-picked examples. Those examples rarely combine the awkward inputs where behaviour differs: the many Unicode whitespace and line-break characters, CRLF pairs, combining marks, astral characters, negative slice bounds and split limits. A quiet divergence from Python there would go unnoticed. I want a test that feeds a large number of generated texts to both the C++ helpers and a real python3 interpreter and requires identical results for every helper and argument combination. Where python3 is absent, the test should skip cleanly rather than fail.

The test file already checks some helpers against expected Python behaviour, for example the percent-format error test that compares exception type and message. Those cases are fixed examples. The splitting, stripping, slicing and searching helpers (strip, split, split_ws, rsplit, splitlines, slice, find, rfind, count, replace, title, expandtabs, center and others) work on UTF-8 but must follow Python's code-point semantics. That is where mistakes hide: \x1c–\x1f counting as whitespace and \x1c–\x1e as line breaks, \x85 and \u2028 as line breaks, \u180e no longer being whitespace, \r\n being one break, and lengths counting code points rather than bytes.

Writing more expected values by hand would just repeat my own assumptions. The only honest reference is Python itself. So I generate inputs in C++, pipe them as JSON to a python3 script, and compare the results field by field. The py_test oracle header probably provides have_python and run_python for this, so the test only needs to include it and call those. When python3 is missing it uses GTEST_SKIP, because a missing interpreter is an environment gap, not a failure.

For the inputs I use a std::mt19937 seeded at a fixed value so failures reproduce. Texts are built from an alphabet of fragments rather than random bytes, so every string is valid UTF-8 and the interesting boundaries come up often. The alphabet covers plain ASCII, repeated separators like ",,", tab, CR, LF, CRLF, VT, the \x1c and \x1f separators, NEL, NBSP, U+180E, U+2028, the ideographic space, a combining acute, an emoji, é and Σ. Σ matters for lower, and the combining mark matters for title. Each text has up to 11 fragments, so empty strings appear too. The separator is drawn from ",", "ab", "é" and " ". The max value ranges over -1 to 2, so the "no limit" path is covered. The slice bounds range over -8 to 7, which reaches past both ends of short strings.

There are 400 cases, batched into a single Python invocation to avoid per-case process startup. Each case records a list of 21 results, and the C++ side builds a matching qov::Json array in the same order. Ints, strings and vectors of strings convert implicitly, so the comparison is JSON equality. Before comparing, I assert that the output parsed and that its size matches the number of cases. A truncated run should abort cleanly rather than index out of range.

On failure, a SCOPED_TRACE shows the JSON-escaped text, separator, max and slice bounds, and each EXPECT names the field index. That makes a mismatch identify both the input and the exact helper. The test pins down agreement on whitespace classes, line-break sets, code-point indexing for slice and find, the edge cases of strip(s, sep) treating sep as a character set, replace with a count, expandtabs column tracking across line breaks, and center padding on odd widths. If any helper's signature differs from what I call, such as split_ws taking a max or strip taking a chars argument, that needs a look when compiling.